The fuzz harnesses for profile files and save files each carry their own copy of the same plumbing. Each has an identical local helper that writes the input to disk, and each builds its scratch folder under /tmp from the process id, creating it by shelling out to "mkdir -p" through std::system. That duplication drifts easily, and going through a shell for a directory is fragile. I want the harnesses to share one common way of making their scratch folder and writing inputs, so that any fix lands once and every harness behaves the same.

Today the bed harness's Setup builds a folder path of the form "/tmp/vellacor-fuzz-bed-" plus getpid() plus a slash. It copies that path into g_sUserDataPath and then runs "mkdir -p" on it through std::system, aborting if the command returns nonzero. An anonymous-namespace WriteInput opens the target with fopen in "wb" mode, fwrites the bytes, and reports success only if every byte was written and fclose returned zero. The save harness has the same helper word for word and an almost identical folder setup with "save" in place of "bed". That is the whole reason for the unistd.h include in both files.

I'll move both pieces into a shared fuzz header, FuzzScratchFiles.h, under a fuzzsupport namespace. MakeScratchFolder takes a short tag ("bed" or "save") and returns the folder path, or an empty string when it can't make one. WriteInput keeps its current signature and meaning. I could keep the std::system call and only hoist it, but then the shell dependency would stay in the shared copy too. Creating the directory directly lets failure come back as an empty string instead of a shell exit code. Returning a string instead of a bool also keeps each call site to a single check.

Each harness calls MakeScratchFolder, aborts on an empty result, and otherwise copies the path into g_sUserDataPath with snprintf as before. In the bed harness I'll move the snprintf after the check. Today it runs before the mkdir, so nothing should set the global from a folder that failed to be made. The per-input calls become fuzzsupport::WriteInput. Because the paths are used by plain string concatenation (g_BedMgr.GetPath(), GetSaveFilePath()), the shared folder helper needs to keep returning a path that ends in a separator, as the current code does. The unistd.h includes come out of the harnesses, and getpid moves into the helper, probably along with its header. Any build file that lists fuzz sources may need the new header's directory on the include path. That still needs a look.

To check it, I'll run each harness briefly. The folder should be created per process and the inputs should land in it. A forced failure, such as an unwritable parent, should abort at setup rather than run with a bad path. Existing corpus entries should behave exactly as they did before.